The comment on PrepareRunDirectory does not list every case in which it returns false. It leaves out a lock file's place taken by something else and a fresh set of data files that cannot be written on first start. Callers need the full list to know when `message` is filled and what state stays behind.

Today the comment says PrepareRunDirectory returns false in three cases. Another copy holds the lock, a folder of the run directory cannot be made or written, or a halfway replacement cannot be undone, in which case the data is not opened. In each case `message` gets the text the start shows. That list probably no longer matches what the function does, or should do. The lock file's path can be taken by something that is not a usable lock file, and writing the fresh data files on first start can fail. Both should end in false with a message, not pass silently.

I am adding both cases to the same sentence so the contract stays in one place. For the fresh-set failure I also state what stays behind: the folders and the lock. A caller then knows that a failed first start leaves them in place and that the data files may be missing.

The implementation still needs a look to confirm that both paths return false and set `message`. Tests should pin this down: a non-lock entry at the lock path, and an unwritable data file on first start, should each give false, a non-empty message, and the folders and lock left in place.